When an ERP key cannot be stored in its local column exactly as it is, the copy stores it anyway in altered form. Text is cut to the column width, bytes that are not UTF-8 or NUL are replaced, and minutes are rounded to two places. Two different ERP records can then land in one local row, and a changed-only copy can end up different from a full copy. Such records should be left out, with the log naming the key as the ERP holds it. Separately, dates after the year 9999 should be refused, because the PostgreSQL driver reads them back as a different date.

Today fitToColumn adapts a value to its column, and the copy stores whatever comes out, keys included. The old time-scale test depended on exactly that. Priority time scales were keyed by minutes rounded once to two places, so 2.125 became the key of 2.12 and 1e-300 became 0, and "the record listed last of each local key wins." That is the flaw. A rounded or cut key is another key, and other ERP keys can become that key too. Skills keys show the same thing: 'K\xFF1' and 'K\xFE1' both turn into K followed by U+FFFD and 1. Once two records meet in one local row, a changed-only copy can no longer agree with a full copy.

I don't want to make the rounding or replacement "smarter". Any lossy fit of a key can collide, so the rule is simpler: keep a key only where the column holds it unchanged, and leave the record out of every copy otherwise. I need a predicate, keyKeptAsItIs, that compares the ERP value with what fitting would store: the fitted value when replaced is set, the ERP value when it is not. I also need erpValueText, which names the ERP's key in the log without letting the stored form stand in for it. It writes strings quoted, with each invalid UTF-8 byte and each NUL as a \xHH escape, numbers through numberText, and null or empty as "Null". The existing keyDescription quotes the stored text and cannot show raw bytes.

The edge cases need care. A key that already contains the replacement character as valid UTF-8 is kept and logged as it stands, because only invalid bytes are escaped. "ABCD" fits a four-character column and is kept, while "ABCDE" is not. For an exact(15,2) column, 2.12 as a double and a Decimal that reads as 2.12 are both kept. 0.005, 1e-300 and 0.1+0.2 are not kept, and they are logged with full precision as 0.30000000000000004 and so on. Int16 keeps the int32 7 but not 2.5. A float column keeps -0.0, named "0". Null is kept and named "Null".

The date problem sits in the same function. PostgreSQL stores a year above 9999, but its ODBC driver reads the value back as another date, today's. So fitToColumn should refuse such a date before it dispatches on the column kind. The refusal then applies to text columns as well as to Other columns. The message should say the date lies after the year 9999. 9999-12-31 23:59:59 must still pass.

The tests should fix the boundary at 9999-12-31 23:59:59 against 10000-01-01, for both an Other column and a Text(30) column. They should cover the kept/not-kept verdict and the logged name for each case above. At the engine level, the time-scale test is replaced by key cases for Skills and PriorityTimeScale. There the left-out keys produce log lines such as "its column holds it only as …" and a line about two ERP keys that would have met, and a changed-only copy must end where a full copy ends. The QEL exports must never name such a key, and the replay must still match the local table.